In the map editor, the Add and Remove buttons between the available-maps list and the rotation move only one map per click, the current row. Building a long rotation means clicking map by map, and the list can't even take several selected maps at once. Users want to pick several maps and move them in one click: added maps keep their list order at the end of the rotation, and removed maps return to the available list in name order. A filter that hides every map leaves nothing picked, and the button should then do nothing and not mark the ini as changed.

Today ButtonAdd_Click takes MapDir.currentRow(), appends that row's text and tag to MapIni, removes it from MapDir and makes the last rotation row current. ButtonRemove_Click does the reverse, then sorts MapDir with SortGrid and finds the moved name again so it can set the current row. Both are built around one row. The grid model now has pickRows and pickedRows, which fall back to the current row alone until something is picked or after any change to the rows or the current row. The buttons should read pickedRows instead of currentRow.

The two handlers share the move itself, so I'll write one helper, MovePicked, for both directions. It copies the picked rows out in their list order, drops them from the source with a single editRows call using a keep mask and form::KeepRows, and appends them to the target with one editRows call. That way each grid fires one change, not one per row, which is better than looping remove/append per index. Removing one at a time would also shift the later indices. After the removal I set the source's current row to picked.front(), so the row after the moved ones becomes current, as it did with a single move. setCurrentRow clamps, so taking the last rows is fine. The helper returns the moved rows, and Remove uses the first one's text to find the new current row after sorting.

Edge cases: pickedRows can be empty, either because a filter hides everything or because the grid is empty and has no current row. The helper then returns nothing, and both handlers return before setting bActionIniChanged. pickRows already sorts, dedupes and drops out-of-range indices, so the helper can trust the indices it gets. The view binding also has to change. The old single-selection bindGrid goes away, and the labelled grid gets multi-selection plus an optional filter box that feeds pickRows. That binding still needs a look.

A test should pick rows out of order, with repeats and an index past the end, and check the resulting order on both sides, the current rows and the changed flag. It should also check that picks are dropped after a move, that an empty pick changes nothing, and that moving the current row alone still works.